When the host renders off line (a bounce or export), the provider's thread is still held only for the short real-time bound before the host is let go. A host that renders off line has no deadline to keep, so news can be applied after the frames it belongs to have already been rendered. The off-line mark also stays in the note code that reaches the transport. Separately, joining two pending news can lose what the first one did. For example, a note followed by a stop drops the note's part. Off-line renders should place news exactly, and joined news should leave the program as the news applied in turn would.

Today the provider's thread waits at most the hold bound, `kHoldMs` of 20 ms, which tests can change through `SetHoldBound`. Past that the host goes on, and the news catches up by its frame. That suits a host rendering at its pace. Off line there is no real-time reason to let the host go early. So I want the hold there to last until the news is applied. It still needs a cap, so that a hung program does not hang the host. I'll take 2000 ms, well inside the bridge's 5 s off-line wait. It is a separate constant, not the adjustable bound, so the bound tests set does not count off line.

The host tells us it is off line through a mark bit in the note code, `Halvorin::kNoteOffline`. I'll add a static `News` that builds the `HostRequest` from the notification, strips the mark from the code and records it as an `offline` flag. `ChurnTransport::onHostNotify` should build its request through `News` rather than casting the raw code. On the window's side, the transport should probably take the whole request (`OnHostNews`) instead of the loose fields, since the request now carries more than one move.

`Join` is the real rework. Replacing the earlier note, start or stop with the later one loses state. A note then a stop forgets the part, and a relocate after a note is simply dropped. I'll keep the later move after the earlier one, so a request holds two moves. Tempo, bend and modulation still take the later values, applied with the later move. When a third move arrives, I fold the three into two that do the same: the part of the last note, the place of the last start or relocate, and stopped after the last stop. A relocate after a playing start or note becomes a start at the relocate's place. The test should check two cases: the provider stays held until `Take` applies the news, both with a lengthened bound and off line with a bound of 0; and the off-line mark is gone from the code. Join sequences such as note then stop, or start, stop then relocate, deserve their own cases.